The XCP sources no longer build when several of them are compiled together as one translation unit. Different files define file-local constants with the same names, such as topology codes, model numbers, retry waits and small helpers, and those names then clash. Every file-local name in these sources should be unique so the combined build compiles. The topology codes reported to the host and all other behaviour must stay exactly as they are now.

This file keeps its node topology codes as file-local constants: kTopologyOnlineSmall 0, kTopologyLineInteractive440 1, kTopologyOnline 2, kTopologyOnlineOther 3, kTopologyStandby 5 and kTopologyNoMeters 6, plus kModelNoMeters 450. When sources are merged into one unit, names that are local to each file become neighbours and redefine each other. The control source also defines kModelNoMeters and kTopologyNoMeters. kTopologyOnline and kTopologyStandby probably clash with a same-named constant somewhere else, which still needs a look. I am fixing this with renames rather than extra namespaces or taking files out of the combined build, because renames touch the least code and keep every value. Here I rename the two topology constants with an Xcp prefix. kTopologyNoMeters and kModelNoMeters keep their names in this file because the control file's copies get a Control prefix. The other files rename their own clashing helpers and constants in the same way.

Only the spellings change, so SetTopology must map exactly as it does today. No meters and no outlets, or model 450, gives 6. A failed read gives 5. Words 0x20 to 0x22 give 0. Word 0x10 gives 1 on model 440 and 5 on any other model. Word 0 gives 5. Any other word gives 2 when byte16Bit0 is set and 3 when it is not. A test should cover each of these branches, and the combined build has to compile cleanly.